Timing can only run with the window open. The LAN web view for riders' phones is started only by the window launcher, and only when --web is given. The timing hut's PC may have no screen. Timing needs to run without a window: decoder, database, sound, decoder journal and live web view. The view should come up from --web or from the settings, and a problem starting it should be reported in both modes.

Right now this header declares startWebView. It takes the parser, the data folder, Settings and a TFprmain launcher, and it starts the web view itself. It reports a bad port, a port already taken or a missing database on stderr. That ties the view to the window's launcher. A run without a window has no TFprmain, so it cannot reuse this function. I'd rather have the running day own the web view, so the windowed and headless paths both get it the same way. The day then exposes web() and webProblem(), and the caller reports them: TFprac shows a message box and writes to stderr, and the headless runner writes to stderr.

So this header shrinks to webOption plus webPortOption. webPortOption only parses the port: it gives 0 when --web is absent, and it returns false with the reason in `why` when the value is not a usable port. The forward declarations of Settings and TFprmain go. The comment on the option should now say it serves while timing runs, whatever the settings say. The windowed startup code that calls startWebView still needs a look so it moves over to this. Tests should pin three cases: absent gives 0, a valid port parses, and junk or out-of-range values fail with a message.